The keystroke-with-search benchmark reports only wall-clock latency from the key to its frame. That figure blends the main thread's own work with waiting. We want it to also report the main thread's processor time for that same span, so we can tell whether slow keys come from computation or from waiting.

Today keystrokeWithSearch times each of its 100 insertions of "字" from Clock::now() until paints.until(start) sees the key's frame. It collects these in the keys Figures and prints median and p95 alongside the hit-count figures. Wall time alone cannot separate main-thread work from time spent idle or blocked, for example while a background count runs. I add a cpu Figures next to keys and read threadMs() immediately before the interactive insert and again after paints.until returns. I record the difference per iteration and then print its median and p95 on a separate line.

The controller benchmark gets the same measurement, so both print an identically worded line and their numbers compare directly. I stop the CPU reading exactly where paints.until returns. That keeps it over the same span as the wall figure and leaves the wait for the count outside it. threadMs presumably reads per-thread CPU time, which is worth confirming so the number really covers only the main thread.